Every program's screen tests repeat the same few steps to check a bad value stored in a slot file. They click solve, read the limit message, compare its text, and check that the results pages say the same words. The Compstrat test is one of them. These copies drift: some skip the visibility check and some read the text back instead of comparing it with the expected words. One shared check should cover every stored-fault test.

The Compstrat test for a stored non-numeric matrix coefficient clicks kSolveButton, verifies limitMessage() exists, and compares its text with the expected Chinese message. It then passes e->limitMessage()->text() back into limitcheck::ExpectPagesSay. Passing the screen's own text means the pages are checked against whatever the screen said, which the comparison just before has already held to the fixed expectation. The test also never confirms that the label is actually visible. The other programs' tests copy the same steps with small differences. Theofcst, for example, skips the null check.

I'll add one helper next to ExpectPagesSay in limitcheck. It checks the entry screen, clicks the solve button, requires the label to be non-null and visible, compares its text with the given message, and runs ExpectPagesSay with that same message. Each program's test becomes one call. Here that call takes CompstratPages() and slotPath(5). Assign still needs its own follow-up step for the results screen.